Loading ignore files is slower and more memory-hungry than it needs to be. For every rule line, the loader builds a fresh list of texts, with the patterns and a "#LINE n:" marker, and then throws it away. Large ignore files therefore pay an allocation cost on every line, and the defaults block pays it too. I want ignore files and the defaults to load with less churn: the same patterns, the same markers, the same order and the same keep/whole flags. Only the cost should drop, so big trees with long ignore files stay responsive.

Today `AddLine` appends its output to a `StrArray`. `LoadFile` keeps one such array, calls `out.Clear()` before each line, and passes it to `AddLine`. `AddLine` then calls the anonymous-namespace helper `AddRuleTexts` once, and a second time with "/..." appended to both `p1` and `p2` when the line neither ends in '/' nor `p1` ends in "**". The "#LINE" marker is built in a local `StrBuf` and copied into a new slot. After that, `AddLineRecords` walks the array backwards into the block. Every line probably means new `StrBuf` objects inside the array plus an extra marker buffer copied in. With many lines, that allocation is the cost I want to remove.

The comment in `LoadFile` already states the bound: a line gives at most four patterns and its marker. So I can replace the growable array with a small private struct holding five `StrBuf`s and a count, where `Add` hands out the next slot. `AddLine` resets the count to zero itself, so the explicit clear in `LoadFile` goes away and the buffers keep their capacity from line to line. The marker is then written straight into its slot. I also considered keeping `StrArray` and only reusing it, but its `Clear` probably drops the buffers, so the allocations would not actually go away. A fixed array is simpler and matches the stated limit. Because the two calls to `AddRuleTexts` pass the same flags, I fold them into a local lambda that captures `both` and `first`. The free helper goes away.

Reused buffers bring one hazard: stale contents. The marker slot has to be cleared before I stream into it, and I do that. For the pattern slots, I still need to check that `StrTools::ReplaceAll` sets its output rather than appending to it. If it appends, the old text from a previous line would leak into the new one. The bound also needs a careful count. `addTexts` adds at most two texts, it runs at most twice, and the marker is one more, for five in total. `Add` has no check of its own, so that bound must hold. Early returns in `AddLine` are fine because the count is reset at the very top. A line that gives nothing leaves the count at zero, and `AddLineRecords` then adds nothing, the same as an empty array did.

`AddLineRecords` must now see the private struct, so it becomes a static member of `IgnoreRules`. The default for `skip` moves into the declaration in the header. The anonymous namespace then reopens after it, so `RuleLine` and the later helpers stay local. `MakeDefaults` switches both of its collections to the new type and uses `config.count` to pick the line number 2 or 1 for the root rule.

The same effort continues in the other files. `IgnoreBlock` keeps a single file marker for the whole block instead of one per item. `IgnoreSet` sizes its table once per `Push` through `Grow`, and it lets one entry with a count stand for consecutive patterns of a block that share a key. `PopDeeperThan` then pops that entry only when its count drops to zero. That part depends on the patterns of a line arriving next to each other, and they still do here.

A test should load a file where a line yielding four patterns is followed by one yielding fewer, or none. It should check that the second line's records hold no leftover text and that its marker reads exactly "#LINE n:" followed by the line as read. It should cover "!" rules keeping their keep flag, and the defaults both with and without a config name, so that the excluded text is still skipped.